When a message box comes up while the user still holds a mouse button, the button's release never arrives. Qt drops mouse input for a window that a box blocks before any filter sees it. The gesture under way never ends. A press that was already given leaves its control stuck down, and one still held waits for a release that will not come.

I want such a gesture to end once no button is down. A held press should simply be dropped. A given press should be let go so that its control comes up without clicking, even when its window is blocked.

Today `idle()` runs when the event loop is about to sleep. It resets `lastGiven_` and delivers what is due. `letGo()` takes the incoming event's type and pointer values. It does nothing unless that event is a release with no buttons left. Otherwise it sends a far-away release, built from that event's button, modifiers and device, to the gesture's window. So the only way a gesture gets let go is through a real release that reaches our filter.

When a handler opens a modal box between press and release, Qt discards the release for the blocked window before we see it. `current_` keeps pointing at the stale gesture. A given press leaves its control drawn as pressed. Even if we synthesised a release, sending it to the blocked window would be swallowed just like the real one.

The signal I can trust is `QGuiApplication::mouseButtons()`. At idle, if a gesture is current and no button is down, its release is lost. I take the gesture out of `current_` and mark `releaseLost`. If its press was given or already let go, I send the letting-go release; a press still held is just dropped. I am not adding a timeout or watching the box's Show event. Those would guess, while the button state says exactly what the user did. `idle()` no longer resets `lastGiven_` either. Probably the double-click pairing now rests on the windows and change count a press notes when it is given, and that needs a look alongside this.

To make a release possible without an incoming event, `letGo()` needs the gesture to carry its own button and pointing device. `newGesture()` has to fill those in. When the device is unknown, the release falls back to `QPointingDevice::primaryPointingDevice()`. The callers in `passes()` and `give()` keep the release-with-no-buttons check themselves and hand over only the modifiers. If `blockedByBox()` says the control's window is blocked, the release goes straight to the control rather than the window. A gesture whose window or control is gone still does nothing. `give()` also gains a path for held entries that carry an action: a screen reader's press runs that action once judged instead of relaying an event.

A test should press a button and, from the press handler, open a modal box. It should then release with the box up and let the loop go idle. Afterwards the button should not be down, no click should have fired, and no gesture should remain current. A second case holds the press, blocks the window, and releases. That press must be dropped, never given. Another case checks that a gesture whose release arrives normally is untouched by idle, because it is no longer current by then.